Running the command-line tool over many files shows no progress at all. The only progress line today belongs to a single file's work, so a long batch sits silent until each file's line appears. I want a progress line for the whole run that gives the overall percentage and the file being worked on, fitted to the terminal's width, with long names cut so their ending stays visible. The per-file report lines must never mix with the progress line. Nothing should be drawn when output is not a terminal, and the line must be gone when the run ends.

Today `RunShowingProgress` covers one file. It runs the work on a thread of its own, draws a line while that work lasts, and then erases it by writing `\r`, `LineColumns` spaces and `\r` before rethrowing any failure. A batch does not fit that shape. The batch runner already owns its worker threads and returns on the caller's thread when every file is done. The line it needs shows the whole run's fraction plus a file name, not one file's progress. The reports for each file also have to come out while the line is on screen. So I am adding a separate object rather than bending the single-file function.

`BatchProgressLine` owns a drawer thread. That thread waits `timing_.delay` first, so short runs never show a line, and then redraws every `timing_.interval` until it is told to stop. It gets its data from a sample callback that returns the fraction and the current file. I call `sample_()` and `ioctl(TIOCGWINSZ)` with the mutex released, so a slow sample never holds up `Print`. I take the lock again only to write, and I check `stopping_` first so that nothing is drawn after the destructor has begun.

A redraw may be narrower than the line before it. In that case I pad with spaces up to `shownColumns_`, and I keep the widest width seen so that erasing clears everything. `Print` takes the same mutex, erases the line and writes the report line with a newline and a flush. A report and the progress line therefore never share a row, and the next redraw starts on a clean line. The destructor sets `stopping_`, wakes the thread, joins it and erases. If the descriptor is not a tty, or the thread cannot be created, no line is drawn. In both cases `Print` still writes, since `EraseLocked` does nothing when `shownColumns_` is zero.

Fitting the line needs a column count, not a byte count, because file names here are often CJK. `TextColumns` counts ASCII bytes as one and lead bytes of two-byte sequences as one. It counts lead bytes at or above 0xe0 as two, which covers CJK and errs toward overestimating for other three- and four-byte characters. Continuation bytes count as nothing. `BatchLine` builds the head from `messages::WorkingLine`, the percentage and a space. If the whole name fits, it returns head plus name. If the width is too small to show a useful tail, it returns just the head. Otherwise it drops bytes from the front of the name until the name fits the remaining room and starts on a character's first byte, then puts "…" in front. Counting "…" as two columns is the cautious choice. The end of a path tells the user more than its start, so I keep the end.

I pass the terminal width minus one, falling back to 80 when the ioctl fails or reports zero. This keeps the cursor off the last column, where some terminals would wrap.

Tests should cover the following. `TextColumns` on ASCII, two-byte and CJK text. `BatchLine` returning the full name when it fits, only the head when the width is very small, and a cut name that starts with "…", never exceeds the width and never splits a character. A non-terminal descriptor getting only the printed lines. The end-to-end CLI batch tests should check that report lines arrive whole and unmixed. The batch front end still needs a look to confirm it routes every file line and skip line through `Print`.